A PDF-page watermark has no single, testable place that decides which source pages it uses. The rule should be all pages of the source unless the range choice is 0. In that case only the listed pages count, without pages the source lacks and without repeats, and a blank list picks nothing.

The page-selection code already parses lists and filters them. `selectPages` returns every page when `useList` is false and the parse of the list otherwise, then filters by parity. The watermark's arrRange rule needs more than that. `rangeSel` other than 0 means the whole source. A blank or whitespace-only `range` must yield nothing rather than relying on what the parser does with an empty string, so I check `range.trimmed().isEmpty()` before parsing. I build the helper on `selectPages` with `kAllPages` so parsing and bounds stay in one place. It returns a `QList<int>`, probably because its Qt-side callers want that type, so the header needs `<QList>`.

The test should pin four cases. First, "2,2,5,1" against a 3-page source gives {1, 2}: 5 is outside the source, the repeated 2 is gone, and the result is ascending. The ordering is probably the list parse's doing, since `filterPages` alone keeps list order and drops only neighbouring repeats. Second, a nonzero `rangeSel` ignores the list and returns all four pages. Third, a whitespace-only list is empty. Fourth, a negative page count gives nothing even when all pages are asked for.